The desktop app never tells the user when Claude Code usage is getting close to a plan limit, so people hit the 5-hour cap without warning. The desktop build should raise a visible warning as usage crosses set thresholds, like the headless build does, and fall back to the tray when desktop notifications aren't there.

Today DesktopApp::start opens the core, starts the server and refreshes the status bar menu when the port is known, but nothing looks at limit readings. The headless app is getting a LimitWatcher that prints warnings to standard output and is fed through core_->setLimitObserver. On the desktop the same watcher fits, but its output should go to a Notifications object that tries the desktop notification service, then the status bar via showMessage, then the log. I wire those two here, owned by the DesktopApp as QObject children, and keep raw pointers in the header.

The tray callback captures the QPointer self and checks both self and statusBar_, because the status bar may be gone when a warning arrives. The observer is called from server handler threads, so I capture the watcher pointer and rely on shutDown() stopping the server before these children are destroyed. That ordering needs a comment. A test should check that a notification falls back to the tray and then the log.